When checking a PDF runs out of its work budget, the tool treats the unfinished check as if it had found damage. It reports the file as damaged and attempts a repair. A check that was cut short has proved nothing against the file. The diagnosis and the repair outcome should instead say plainly that the file could not be verified. They should never claim damage or produce a copy because the budget ran out.

Today `PdfEngine::diagnose_and_repair` opens a `BudgetScope` sized to the input and runs `pdf::check_strict` once. It builds the diagnosis from that result, or from an empty result when there is no header. If the check failed, it calls `repair_after`. A failure caused by the budget running out looks the same as real damage, so `diagnosis_of` can push a content-damage issue and the repair goes ahead. There is also no way for the outcome to say "unverified." The header-less branch is odd as well. It opens the budget and runs the strict check even though the diagnosis ignores its answer.

First, when the header is missing, I defer to the base `RepairEngine::diagnose_and_repair`, which gives each phase its own budget. I do not keep the combined path for that case. When the header is present, one budget still covers both the check and the repair, because they share the one pass. In `diagnosis_of`, once the password case is handled, a spent budget returns the diagnosis without any damage issue. Then `note_unverified` adds the unverified note.

If the check failed with the budget spent, I skip the repair and hand `note_unverified` an empty error with `damage_found` false. That turns the result into an unverified outcome with no copy. If the check ran to its end and refused the file, I repair as before. `note_unverified` with `damage_found` true then covers a repair that the budget stopped partway.

Tests should pin down three things. A tight budget on a PDF should give an unverified note and no damage issue. The password case should still be reported. A header-less input should follow the generic road.